The mapcycle page builds its mapcycle and map overview paths by joining the install root and mod name itself. The Tarrow and server-config pages are moving to one shared description of install paths. The mapcycle page should do the same, so every location comes from one place and the messages and overview lookup stay consistent with the rest of the app.

Today `mapcycleMissingMessage` and `mapOverview` take `root` and `mod` as separate strings. They build `root + mod + "\\mapcycle.txt"`, `root + mod + "\\"` and `root + mod + "\\overviews\\"` themselves. `MapcyclePage` passes `installation().root()` and `installation().mod()` at three call sites: `mapcmdClick`, `AllMaplstClick` and `showmapcmdClick`. Meanwhile `installation().paths()` already yields an `InstallPaths` with `mapcycle`, `modFolder` and `overviewsFolder`, and the neighbouring pages are switching to it. Keeping a second string-concatenation path risks the two drifting apart.

So I change both helpers to take a single `const InstallPaths&` and read the prepared fields. The page then just forwards `context_.installation().paths()`. The overview lookup keeps its current order, `.gif` before `.bmp`, with the base name from `mapNameOf`. The missing-file message text must stay identical, which depends on `paths.mapcycle` and `paths.modFolder` matching the old concatenations, trailing separator included. `mapcyclePath` in `mapcmdClick` still takes the installation and may deserve a look later. Tests should pin down the exact message for root "/hl/" and mod "TFC" built through `InstallPaths`. They should also cover the overview lookup via `fx.paths()`: none found, `.bmp` found, `.gif` preferred, and an uppercase map name.